The download and upload tests each build the same damaged-reply fault setup by hand. That is either a flipped byte at a given frame and offset, or a status-7 "send again" reply. The download test also spells out the "unplug while the question is open, then answer Yes" plan inline. This duplication is hard to keep consistent, so the shared scenarios should be defined once and reused by both test suites.

Today `corruptedRepliesNeverReachTheArchive` builds a `sim::Faults` by hand. When `repeatRequested` is set, it fills `statusAtFrame` with the frame and sets `status` to 7. Otherwise it fills `corruptAtFrame` and `faultOffset`. `damagedAcknowledgementsNeverLeaveAWrongFile` in the upload tests has the identical block. `recorderLostWhileQuestionIsOpenStartsNothing` plans a Yes answer with a lambda. That lambda calls `f.recorder->vanish()` once, guarded by `unplugged`, and reports ready when the window is busy or disconnected. I want both of these in the shared test helper header as inline functions, next to `framesOf`, so each test keeps only a call.

The unplug helper takes `unplugged` as a pointer and captures it by value along with `f` by reference. This matters because the lambda outlives the helper call: a reference capture of the helper's own parameters would dangle. The test still owns the flag, so it can check it afterwards. The fault helper returns the struct by value, so callers can make it const. The behaviour has to stay exactly the same: the same fields, the status 7, and the same busy-or-disconnected condition. The existing tests are therefore the check, and no new test is needed.